Writing to the disk cache is slower than it needs to be, and the cost grows with the number of threads. Every cache write takes the global FileLock and scans the URL's folder for older copies to delete, even when the folder was created a moment earlier and must be empty. Every cache lookup that misses, which is the usual case, throws and catches an exception. When many threads explore at once, they queue behind one another on the lock. Cache writes and misses should stay correct but stop doing this needless work and waiting.

At present, WriteCacheFile creates the folder with ForceDirs and writes the file atomically. It then holds TFileLockHold for the whole of DeleteOtherFilesOfKind, which reads the directory and unlinks every other regular file of the same kind. So every cache store serializes all threads for a readdir, even in a folder this thread has only just created. ReadCacheFile already reads outside the lock, but it uses ReadFileString inside try/catch, and a miss costs an exception. Since most lookups are misses, that is an exception on the common path.

I want ForceDirs to report whether it made the folder itself, and NoOtherCopiesOfKind to answer, before the write, whether there can be no other copy of this kind. That is true when the folder was created now, or when this thread's previous write created it for a different kind, as with a body followed by its headers. When that holds, the scan is skipped entirely. When it does not, I keep the scan, but I narrow the lock to each individual lstat and unlink rather than the directory read. The directory read does not need the lock because copies are only ever replaced whole by rename, and SaveLocalCopy already reads its folder without the lock. I considered just dropping the lock around the old loop. I prefer keeping it per deletion so the check and the removal of a name stay paired under FileLock. For reads, the non-throwing TryReadFileString returns false on a missing file or a folder.

Edge cases to watch are a folder that another thread created meanwhile, where fresh is false and the code simply scans as before, and a kind compared case-insensitively. SaveLocalCopy gets the same treatment so the mirror and the cache agree. Tests should pin down that TryReadFileString returns every byte including zeros, and that it returns false for a missing file and for a directory.